The combinations editor freezes when themes on a slow or hung network share are added. This happens with the add-files dialog, with add-folder, with a drop from the file search, and with renaming a theme to another path. Each of these reads the files' lengths on the GUI thread, so a share that stops answering hangs the whole window. These edits should read their files in the background. The tree should stay as it is until the read finishes. The themes should then go in with the same order and durations as today. A file reload should not replace the tree while such an edit is still pending.

Today each of these paths into the tree reads the file system on the GUI thread. AddThemes calls TOFileData::Create on each chosen path. AddDirectory runs LoadFolderFiles under a wait-cursor guard. The search branch of DropOn creates file data per path. NodeEdited checks QFileInfo(text).isFile() and then calls GetFileDuration. Any of these can block indefinitely on a share that hangs. The window already has a pattern for this: infoReader_, a platform::FileWorker that runs a read off-thread and delivers the result back. I'll reuse that shape with a second worker, editReader_, rather than share infoReader_. That way ReadingInformation and a new ReadingEdits stay independent, and Busy() can consider only edits. Busy() has to include editReader_.Busy(), because a pending edit goes in by node id and a reload would replace those nodes.

The core is one helper, AddThemesLater. It takes the target node, a first/last flag and a read function that returns path and duration pairs. I'll put those pairs in a small struct in the header. The helper must not hold the node pointer across the read. The user can delete the node, or a reload can rebuild the tree, so I capture target.Id() and look it up with FindNodeById when the result arrives. If the node is gone, the result is dropped. Either way BusyEnded() runs afterwards, probably so a reload that waited can proceed. Nodes go in with a single insertChildren(0, …) or addChildren call, then setExpanded or ExpandSubtree as before.

Order needs care because the old code built it by repeated single inserts. AddThemes appended from the last path to the first, so the last chosen came first. Reversing the list and appending it in one go gives the same layout. The search drop inserted each as the first child, from last to first, so the dropped files stayed in their order at the top. Inserting the whole list at index 0 does the same. Empty paths used to be skipped in the loop, so I remove them from the list first. The folder-page drop needs no worker, because its mime data already carries each theme's duration. That branch stays synchronous with AddTheme.

For NodeEdited, a combination (kind 1) renames immediately when the name is not blank, as before. For a theme (kind 2), the worker checks whether the path is a file and returns an optional duration. Only once that answer is back does the "file does not exist, leave it as it was?" question appear. After the question the node is looked up again by id, since it may have gone during the read or while the box was open. If the user declines to restore, the rename goes through with duration 0. A small Rename helper sets the text, Data.Name, the duration for themes, and calls Changed(). The wait-cursor class and the QApplication include are then dead and can go.

Both AddThemes and AddDirectory should return early on an empty selection rather than start a pointless read. FocusedNode's result can become a pointer to const, since only its id is needed.

The test should use a share that hangs. For each of the five routes (add, folder, search drop, rename, and rename where the share gives up with EIO) it should check several things. The GUI thread makes no file-system call on the share. ReadingEdits() is true while the share is held, and the layout is unchanged. After release, the layout matches the expected order and h has its duration, or 0 in the give-up case. The existing search-drop test also needs to wait for ReadingEdits() to clear before it checks the layout.